The doc comment above the EstimateInk declaration has a line that probably runs past the project's line-length limit. It should be rewrapped so every line fits, with the same words and the same meaning, so style checks stay clean.

The comment above EstimateInk is the one written definition of the ink estimate. It says that length / 4 whole 32-bit words are counted and a shorter tail is not. It says 1-bit data uses weights[0], and that 2-bit fields of value 2, 1 and 3 use weights[1], [2] and [3]. It also says a negative weight counts as 0 and null data gives 0. The line about 2-bit and wider data ends with "counts as", which probably pushes it over the width limit the rest of the header keeps to. The fix is to move "as" down so the line breaks after "counts" and the next line begins "as 0. Null data gives 0."

I am not rewording or shortening the sentence, even though that would also fix the length. The converter threads and CalInkUlFormData use the estimate this text defines, so its wording should stay exactly the same. The declaration and signature do not change, so no behaviour changes and no test is needed. The build and any formatting or lint check should still be run to confirm the header is clean.